The link thread is woken far more often than it needs to be. Every poll takes one wake-up and every reply another, even though telemetry and idle replies can wait until the next poll. The link should keep its poll period and collect whatever has arrived at each poll. It should wake early only when a command such as a parameters read, a write or a character is waiting for its answer, so that the answer is acted on at once. The session's idea of "waiting for a reply" must be exact, and the tests must pin it down.

Today the link thread runs a Qt event loop. A precise QTimer fires every poll period, 30 ms by default, and writes a frame. The port's readyRead() hands incoming bytes to LinkSession on the same thread. So each poll costs one wake-up and each reply costs another, whether or not anyone cares about that reply right away. Most of the traffic is telemetry answering telemetry polls, and nothing is lost if it is read at the next poll instead. Only a command the user is waiting on needs a prompt answer: the parameters request sent on connecting, a parameters write, or a character being sent.

I want to replace the timer and event loop with a plain run() loop. At each poll it reads what the port has gathered, writes the next frame, and sleeps until the next poll. While a command is outstanding, it also watches the port for the reply. That loop needs one question answered: is a reply worth taking the moment it comes? The session already holds the pending command and whether it is awaiting an answer, so the session should answer it. The link class should not second-guess command codes. I am giving LinkSession an awaitsReply() that is true when it is awaiting and the pending command is neither CmdIdle nor CmdPollTelemetry. Another option would be to keep waking on every readable byte and filter afterwards, but that keeps exactly the wake-ups I want to drop. Deciding it in the link class would split the command state across two places.

The cases in nextPoll_commandAndFlashByte already walk the session through every interesting state, so the natural test is a new column on that table. Each row's script also states whether a reply is awaited. On a new link nothing is awaited. After connecting, the parameters command (18) is awaited, and it stays awaited while only telemetry replies arrive. Once parameters arrive and the session falls back to telemetry (33), nothing is awaited. A write (2) is awaited, and stays so through telemetry and through an unlisted reply code. It clears on a write acknowledgement or on a parameters reply. A character (1) answered for another index is sent again and is still awaited. An accepted or rejected character drops to idle frames and is not awaited, even after later telemetry.

Flash requests deserve care. A flash request rides on telemetry polls in byte 4 and does not make a reply urgent. So every flash row expects false, except those where a new connection brings back the parameters command. Closing drops back to idle and must report false. I check awaitsReply() right after running the script and before nextPoll(), because that is when the loop would decide how to sleep.

Other things have to move with this. The loop will read into a fixed buffer, so LinkSession::receive gets an overload taking a raw pointer and length, and the QByteArray version forwards to it. That overload depends on the parser's feedBytes accepting the same pointer-and-length form, which still needs a look. Requests from the user-interface thread can no longer be posted to the timer, so onLinkThread becomes a mutex-guarded queue with condition variables, and stop() wakes the loop. setPollPeriod stores a duration the loop reads. Its 1000 ms cap keeps one sleep well under the destructor's 2 s wait.

While editing the test tables I am also wrapping the longer rows in reply_meaning_data and receivedBytes_framesFoundAnywhere_data so they read consistently with the new, wider rows. Their data stays the same.